The ten scene page actions can only be reached through the dispatcher, which reads the action kind from the block. The authors' table names each action on its own (walk to a cell, walk in a direction, shoot at an id, and so on). Each one should be callable directly by that name, in any of the three modes, and do exactly what its kind does now.

Today Walk, Shoot and Effects are internal helpers, and all three branch on b.actionKind. Walk checks for kind 1 versus 2, Shoot for kinds 3, 4 and 5, and Effects switches over 6 to 10. So a caller who wants "shoot in a direction" has to set actionKind on the block and go through the dispatcher. A named entry point would otherwise depend on whatever kind the block happens to carry. I will have the helpers take the kind as a parameter instead: a toCell flag for Walk and an int kind for Shoot. The effect cases become separate functions. Each public Action* function then passes its fixed kind and no longer reads actionKind. CameraActionRun probably still needs a look so that it routes each kind to the matching named function, which keeps the dispatcher's behaviour the same.

Mode handling has to stay as it is. Kinds 7 and 8 act only on START, and 6 and 9 act on a frame modulo. Kinds 6 to 10 also reach forts and objects. I will declare the ten functions in the header. A test should call each one with START, with the block's actionKind not set to match. It should check p01's state and action, whether any effects are spawned, and that p01 is freed by the big blast and by vanish.